The port settings dialog still builds some of its user-visible text inline, out of literals. These are the "port = device" line with its two-line form for long device names, the "COM" name on the assign button when no port is checked, the "by-id/" prefix in the device list, and the "device -> target" tool tip. Other dialog captions already live in the shared texts header. All wording shown to the user should be kept in that one place so it can be reviewed and changed together. The dialog should look and read exactly as it does now. A leftover width constant that nothing needs should also go.

In showDeviceOfCheckedPort the dialog builds the panel text by concatenation: port, then " = ", then the device, then the problem note through kDeviceProblem. When that text is wider than portDevice_, it falls back to the port plus " =\n" and a middle-elided device name. enableAssignButton falls back to a literal "COM" when no port is checked. refreshDeviceList prefixes by-id entries with a literal "by-id/" and builds each item's tool tip as device, " -> ", then the canonical path. Captions such as kAssignCaption and kDeviceProblem already come from the texts header, so these literals are the inconsistency. The same move is happening in the record code, where messages go into RecordTexts and TrendCoreTexts.

I am adding kPortAndDevice, kPortAndDeviceOnTwoLines, kNoPortChecked, kByIdShownPrefix and kDeviceLinkTip to the texts header. I am using %1/%2 templates with the two-argument arg(port, device) rather than prefix and suffix pieces. That keeps each phrase whole and lets the order change later. The two-argument arg substitutes both values in one pass, so a '%' inside a device path is not re-substituted. The fits test still measures the same composed string, so the choice between one line and two is unchanged. kByIdShownPrefix stays a plain prefix, because it is joined to device.mid(byIdFolder.size()) and is not a template. The header also gains kDeviceMissing and kDeviceNotPermitted for the reasons deviceProblem gives; that function's body probably needs switching to them too and still needs a look.

kClassicWidth is declared in the anonymous namespace but nothing in this file appears to use it any more, so I am dropping it and rewording the comment to describe the panel only. kPanelLeft, kPanelWidth and kHeight stay. Before removing it I will search the project for any remaining use.

The edge cases are an empty port, which still gives empty text and the "COM" button name, and a device with a problem, where the note is still appended. A test should pin down the exact strings. These are "COM1 = /dev/ttyS0" with the " (reason)" suffix, the two-line form for a long by-id path, "Use for COM" when nothing is checked, a list entry starting "by-id/", and a tool tip of the form "path -> canonical path".